The flat core and advances header folders have become hard to navigate. Headers should be grouped into subfolders by concern, such as startup, routines, records, accounting, requisition and processes, and every file that includes them should keep building after the regrouping.

This file seeds a demo or test folder. It lays the folder out as at a first start, loads rows only into a database with no requisition yet, and writes an expense-line text file for the import window. It includes ArquivoDespesas, AbreBD, Contador, Inicio and ProgramFolder by their old flat paths. Those headers now live in subfolders: accounting for ArquivoDespesas, startup for AbreBD, Inicio and ProgramFolder, and routines for Contador. The old paths will no longer resolve. The platform headers stay under core/platform and need no edit.

I only repoint the include paths and leave the code alone. Keeping the old flat include directories on the search path, or adding forwarding headers, would hide the new grouping and leave two ways to name each header, so I avoid both. The other test and support files need the same edits. The build-system source lists probably need updating too, and I still need to check them. The existing tests building and passing is the real proof, since behaviour must not change.